Password fields on the screens mask typed characters with the style's bullet, but users expect an asterisk for each character. Also, a text field reached by Tab or Enter should show its text unselected with the cursor at its first position, unless it is a field meant to select its whole text on focus.

Today each password field just calls setEchoMode(QLineEdit::Password), so the character shown comes from the style, which is a bullet. The screens are meant to show asterisks. Rather than repeat a style sheet at each call site, I'll put a single helper next to MakeDisplayOnly. It sets password echo mode and the style sheet "lineedit-password-character: 42". The password screens and TxtFUNCIONARIO can then call it. One catch: setting a style sheet on the field replaces any sheet it already had. That needs a look wherever a caller styles the field too.

For focus, ChildScreen will leave text unselected with the cursor at position 0 when Tab or Enter reaches a field. A few fields still need to select all their text. I'll mark those with a dynamic property that has a read/write pair of functions, so no widget subclass is needed. The test should cover several things. Tab into a field and check the text is unselected with the cursor at 0. Check that a marked field still selects everything. Check that typing into a masked edit overwrites from its start. Check that a password field displays asterisks.